The login session wires itself into the rest of the program through global, process-wide hooks. These are the form-rights checks on TAdvancedForm, the tab manager's static close-query hook and error reporter, the TdHR singleton and the global main-settings instance. Because any code can reach the logged-in user this way, two sessions or a test with its own user cannot coexist cleanly. Tests have to install and tear down those globals by hand. The session's user, settings and dialogs should be handed explicitly to whoever needs them. Nothing should be left behind in static state after logout or destruction.

Right now TLoginSession's constructor calls installRightsHooks. That function assigns lambdas to TAdvancedForm::TaskAllowedHook and FunctionAllowedHook, and each lambda fetches TdHR::Instance() and asks it for rights under kRightsModule. The constructor also sets TfTabManager::Hooks().closeQuery, and the destructor nulls all three again. Errors go through TfTabManager::ErrorReporter(), a static std::function. Notices go through a free ShowNotice. Reports get the raw TdHR and the TmHC. Every one of these is a global. The test for the welcome page shows the cost: it has to overwrite ErrorReporter and both rights hooks, call TovMainSettings::SetInstance, and undo the hooks and the settings instance in cleanupTestCase.

The cause is that forms, dialogs and menus have no handle on "the current user". They reach for singletons instead. The tab manager already has new instance-level entry points: it takes a dialogs object at construction and offers Dialogs(), ReportError, SetSession/Session and an instance close query. So I give the login a per-user object, a TovSession, built from the main settings, the window's dialogs and the TdHR. I hand it to the window with SetSession, and forms made from then on get it as a constructor argument. Form factories now receive a TovSession&, as RegisterFormClass in the test shows, and rights checks probably go through that session rather than the deleted hooks. I could have kept the hooks and only pointed them at an instance. But that still allows only one user per process and keeps the install/teardown pairing in tests, so I drop them.

In this file the work is mostly mechanical. I remove installRightsHooks entirely. The close query goes through window.SetCloseQuery. Both ErrorReporter calls become FWindow.ReportError. Every ShowNotice becomes FWindow.Dialogs().Notice with the same severity flag. TdHR now takes FHC.MainSettings() in its constructor, since there is no global settings instance for it to find. In LoadSessionData, after UserID and ComputerName are copied into the settings, I create FSession and pass it to FWindow.SetSession before OpenWelcomePage. The welcome page then opens with a session already in place. FReportMenu->SetSession takes only the session.

Ordering on teardown matters. In EndSession I clear the report menu, then call FWindow.SetSession(nullptr), then reset FSession, and only then reset FHR, because the session holds a raw pointer to the TdHR. The destructor clears the close query and the window's session pointer, so the window never holds a dangling TovSession once the login object is gone. A failed half-way login should also leave no session behind. The cleanup path that handles it needs a look to make sure it goes through EndSession, or clears FSession itself.

Other files follow along. TfPasswordChange and ExecPasswordChange take a TovSession& instead of reading TdHR::Instance(). Queries are created against a session or settings object. The stub forms in tests take a session too. Whoever calls ExecPasswordChange, and every RegisterFormClass user, must be updated as well. The report menu's SetSession signature changes to match.

A test should check several things. After login the window's Session() is non-null and refers to the logged-in user. After logout or a refused session, Session() is null and no form can open. Rights come out right for a user with no role through the session, with no global hook installed. Errors from a bad port or bad lock parameters reach the dialogs recorder that was passed in, not a static reporter.